The page-command tests read a page's report out of the page host's output with a small local helper that finds the first "REPORT <json>" line. That helper is private to one test file, while other tests also need it. In particular, upcoming tests for a notification server and tray watcher that never answer will start a page host and wait for its report. The wanted outcome is that any integration test can read a page's report the same way, with one shared definition, and that the page-command tests behave exactly as before.

Today the page-command test file defines `report_of`. It reads the host's output file, looks for "REPORT ", and returns the rest of that line. If the marker is missing it returns an empty string. The tests poll it through `eventually` until it is non-empty and then parse the JSON. `EnginePageIsRefusedBoth` also checks that it stays empty. This helper lives in an anonymous-namespace spot in that one file. Other tests can't reach it without copying the code, and the desktop-session work now underway will want it. That work covers a never-answering notification server and recorded "close" calls.

I'll move it unchanged into the shared test support, next to `eventually` and `DesktopSession`. I'm keeping it a free function and not making it a `DesktopSession` method, because it only needs an output path. A test holds that path as `Proc::output` regardless of the session. Its name becomes `page_report`, with a header comment saying it yields the JSON of the first REPORT line and is empty until one has come. The body stays identical. If the trailing newline hasn't been written yet, `find` returns npos and `substr` takes everything to the end. The partial JSON that results would then fail to parse, same as before. I'm not changing that behaviour here, but it is worth a look.

In this file the edit is just deleting the local definition and switching the three call sites to `page_report`. Nothing else here needs to change. The existing tests are the check: the local page still reports "local", the notify failure text still appears, and the engine page still produces no report.